The command-line converter keeps its own copies of things the rest of the program already decides. The refusal text for a song marked "×" in an .OMD file is pasted in as a literal. The default song title is derived from INPUT by hand-rolled path splitting. The rule picking the output encoding (an explicit --encoding, else UTF-8 to the terminal and CP932 to files) is written out twice. These copies can drift apart, so the converter's messages, titles and encodings should come from one place and stay the same as the rest of the program's.

In the converter's source, the --encoding rule appears word for word in two places. ListSongs uses it for the --list output, and the end of RunConv uses it when `reencode` is set. Each copy picks `o.outputEncoding` unless it is `Encoding::Auto`, then falls back to UTF-8 when `ToStdout(o.output)` holds and CP932 otherwise, and converts with `Cp932ToUtf8` only for UTF-8. Any future change to that rule, such as another encoding or a different stdout test, would have to be made twice. I'll pull it into one helper in the anonymous namespace. It takes the CP932 text by value and the options, and returns the text in the output encoding. Both callers can then move their strings in, which is why I need `<utility>`.

The "×" refusal is the same kind of problem across files. `kUnconvertibleSong` is a private constant here, but the window's picker shows the same sentence, and it probably wants a line break between the two halves. A shared `UnconvertibleSongText(lineBreak)` now exists next to the MML tables. Called with an empty break, it joins "選択したデータは変換できません。" directly to "一度、携帯電話に転送して…", which is exactly the old constant. So the stderr line for a marked song keeps its bytes, and I can drop the local copy. I still need to confirm that this file already includes the header that declares it, probably through one of the melody headers. If not, I'll add that include.

For the default title, DefaultOmdTitle currently finds the last '/' itself, converts the remaining name with ArgumentText, and then strips the extension with BaseName. The window takes its title from the current file's name, so the two should share one routine. I'll use `FileTitle` from melody/FileNames.h and then convert the result with ArgumentText. The order changes: the name is now split before it is turned into CP932, where before the conversion came between the slash search and the extension strip. I need to check that FileTitle strips the directory and the extension the same way the old pair did. I also want to know whether it treats a backslash as a separator, since that would change titles for names that contain one. The "-" input still yields an empty title.

I considered leaving the encoding choice inline and only sharing the message and title. But the two inline copies are in this very file and already identical, which is the easiest drift to prevent. A free function that takes ConvOptions keeps it next to ToStdout and WriteOutput without touching the option parsing.

Edge cases: `reencode` still gates the conversion in RunConv, so binary outputs never pass through Cp932ToUtf8. ListSongs still writes with append false, while RunConv still honours `o.append`. An explicit `--encoding` still wins over the stdout/file default in both paths.

Tests should pin four things. The marked-song refusal on stderr must be byte-identical, with exit code kExitRefused. The default title must come from a path with directories and an extension, from a bare name, and from "-". And --list and a text conversion must both produce UTF-8 on stdout, CP932 into a file, and the forced encoding when --encoding is given.